The scattergram settings should never let both axes take the same component when a second distinct component exists. If the user picks the same component twice, the program should refuse with the usual "Error!! Enter again." and ask again. When only one component is allowed, the scatter should accept that component for both axes without complaint. A plot of a component against itself tells the user nothing.

Through SettingsScatter, the user chooses two components by number. The prompt bounds each by maxComponents with "(up to component N)", and the choices land in whichAxis[0] and whichAxis[1]. I need to check how the second choice is validated. Probably it is only checked against the range, so answering "2" twice gives a degenerate scatter. The fix is to reject a second axis equal to the first whenever maxComponents is at least 2, and re-prompt with the standard error line. The case maxComponents == 1 has to stay open, because there the only possible answer is the same component twice. Refusing it would loop forever. That is why the rule is conditioned on the count and is not a blanket inequality.

The test should fix the stored pair and the number of refusals. With one component, "1" then "1" gives {0,0} and no errors. With two components, "2,2,2,1" gives {1,0}: the pair "2","2" is refused once, both components are asked again, and the pair "2","1" is taken. With three components, "3,3,1,3" gives {0,2}. Here I expect one refusal: the repeated 3 on the first axis, or on the second, depending on how the loop is written. I will confirm this against the code. Distinct picks such as "1,2" give {0,1} with no error. The range prompt should appear once per run. The test then restores maxComponents and frees whichLevel.